The tool that groups classical bits by register reads "creg NAME[SIZE]" comments with its own hand-written parser, and the QASM writer uses a separate check for the same declarations. The two disagree on what counts as a valid declaration. One shared definition is wanted, so that the tool groups exactly the registers the writer keeps.

Today `register_groups` parses `creg` comments inline. It requires empty labels, a '[' somewhere, a trailing ']' and a positive integer size. It never checks the name, so an empty name or one with characters outside letters, digits and underscore is still taken as a register. The writer's `is_declaration` is stricter. It rejects an empty name and bad name characters, and for `qreg` it requires one label per qubit. Because the same rule lives in two places, they drift apart. I want one recognizer, `register_declaration`, in a qasm registers header. It returns an optional result carrying the name, the size and whether the register is quantum. The writer's `is_declaration` becomes a `has_value` test on it, and the tool keeps only the non-quantum results.

This slightly narrows what the tool accepts. A `creg` with an empty or oddly spelled name no longer forms a group, which matches what the writer would keep. A `qreg` comment still contributes no group here, and the empty-text label branch is unchanged. Another file now includes the header too, so that caller probably needs its own look. Tests should show that a well-formed `creg` still groups, that malformed names and sizes are ignored, and that the tool and writer agree on each case.